Every benchmark repeats its own copies of the same fixed test clock, the empty layout store and the set-up helpers. The copies are starting to differ: one calls its clock BoardClock, and one writeFile reports failures differently. The benchmarks should share one set of these helpers so they stay consistent and each file stays short.

This customer-lookup bench defines its own FixedClock and NoLayouts in an anonymous namespace. The clock hard-codes 14 December 2026 at 10:00. The other benches carry near-identical copies. Most of them read a kToday constant, one names its clock BoardClock, and several also copy check and writeFile. The only real difference between the clocks is the date. So the shared FixedClock should take the date as a constructor argument, presumably keeping the 10:00 time, rather than having each file subclass Clock again. I move these into a shared bench header under a bench namespace and pull it in with a using-directive. That way the call sites keep their short names.

Here I pass QDate(2026, 12, 14) directly, because this file has no kToday. The other benches pass their own kToday. The board bench passes 1 December, not its kDay, so its behaviour must stay the same. I should confirm that the shared header's check and writeFile still print a "bench set-up failed" message and exit, so set-up faults still stop the run. The benches should build and print the same figures as before.